The main pane's document accessor is spelled `Document()`, with a capital letter. Nearly every other member these callers use is lowerCamelCase, such as `body()`, `innerHTML()`, `onNodeClicked()` and `completeLoad()`. The accessor should be `document()` everywhere it is used: benchmarks, tests, fuzzers and the main window state code. Consistent naming makes the API predictable and avoids having to remember which accessors are capitalised.

Today every caller reaches the main pane's page through `mainPane.Document()`. The benchmarks call `body()` on it or pass it to `benchmark::DoNotOptimize`. Test helpers pull `innerHTML()` or look up elements with `first()` and `all()`. `onFinishClicked` and `HistoryRecordText` use it as the fallback when `bound.document.doc` is empty. The capitalised name stands out next to `dom::Node::document()`, which `pageMouseUp` already compares against it. The rename turns that comparison into a symmetrical `document() == document()`.

I am renaming the accessor rather than adding a lowercase alias. A second spelling would keep the inconsistency alive and invite mixed use. The pane class's declaration and definition probably change alongside this. Every call site has to switch at once, or the build breaks. A project-wide search for `Document()` should catch them, though I still need to check that none of the hits are meant to refer to the `dom::Document` type. Behaviour is unchanged, so no new test is needed. The existing tests, benchmarks and fuzz target compiling and passing as before is the check.